Each report file that needs something about a selection criterion keeps its own copy of it. There is a private array of names indexed by integer code, a separate row table for graph columns and labels, switch statements for the "selected step" and "stopped because no improvement" messages, and two identical helpers that decide which criterion the elastic-net search uses. These copies can drift apart. The integer indexing needs a range clamp that quietly falls back to the select criterion's name. I want each criterion's facts kept in one place, so that adding or fixing a criterion is a single edit and the printed output stays the same.

Today the elastic-net parameter summary works out the search criterion with vsfElasticNetCriterion. That function returns o.stop when choose is VC_NONE_GIVEN, VC_SL or VC_NONE, and returns choose otherwise. The summary then indexes the 15-entry kCriterionName array, using slot 0, ModelInfoSameSelectCriterion, whenever the code falls outside 0..14. The tuning code has a private searchCriterion with exactly the same rule. The graph file keeps a kCriteria row table and a long switch for the selected-step message. The stop-reason file has its own switch for no-improvement messages. The same facts live in four or more places and are keyed by bare int32_t codes.

The root cause is that criteria are plain integers with no single descriptor. I plan to move the options' choose, stop and select fields to a VsfCriterion enum and add a support header, vsfcriterion.h. It will provide vsfCriterion(code), which returns a per-criterion record, plus one shared vsfElasticNetCriterion that works on the options. I could just move the existing name array into a shared header, but that keeps the integer indexing and the clamp, and it does nothing for the other tables. A record per criterion lets each consumer read the field it needs. The summary reads the display name, the graphs read selectedStep, and the stop report reads noImprovement.

Several edge cases need care. Some criteria have no name to print here, and some have no no-improvement message, so those fields have to be optional. In the summary, a missing name falls back to ModelInfoSameSelectCriterion, which keeps the old slot-0 behaviour. The noImprovement field becomes std::optional<VsfMsg> instead of the VsfMsg{} sentinel. SL stays special because its message depends on the method's traits. In trialValue I will list every enumerator explicitly, including NoneGiven, Sl, RSquare, None, Cvex and L1, so the compiler flags any new criterion. I still need a trailing return 0.0 after the switch. reportedStep and vsfProcessCriterionEN will compare against VsfCriterion::NoneGiven.

Beyond the files I'm editing, every place that sets or compares choose, stop or select against the VC_ constants has to move to the enum. That probably includes option parsing and vsfStepCriterion, whose signature takes the criterion code. The declaration of vsfgSelectedStepMessage changes to take VsfCriterion. The graph file's kCriteria rows, with stems, value columns, plot names and fold-count flags, have to live in the new record with the same content. I still need to check that no remaining code relies on the numeric values.

The tests should confirm the output is unchanged. The elastic-net summary should print the same criterion text for each CHOOSE/STOP combination. When CHOOSE is absent, SL or NONE, the STOP criterion's name should appear, and where no criterion name applies the select-criterion wording should appear. Selected-step captions and the local-minimum or maximum stop messages should match for every criterion, including the three SL variants and the case where no message is printed.